Every benchmark program repeats the same block at the start of main: it starts the interpreter, loads the savrawinfns module, and prints a failure line and exits if loading fails. Keeping several copies invites drift. The benchmarks should share one startup path that behaves exactly as before.

Each benchmark's main calls li_Init(argc, argv), then li_LoadModule("savrawinfns"). A nonzero result means failure, and in that case it prints "cannot load savrawinfns" and returns 1. The same lines sit at the top of this window-message benchmark and of the other benchmarks. The benchmarks already include a common header of inline helpers such as script_ns and script_cells. That header is the natural place for a small inline bool helper that does the init and load and prints the same line on failure.

I'm not making the helper exit the process, because main should still decide the return code. That keeps the call site to one line, returning 1 when the helper returns false, so the exit status and message stay the same. The module name stays fixed because all callers use the same one. I also need to check that every benchmark includes this header before switching it over. A test should confirm that a missing DLL still prints the same line and gives exit code 1, and that the normal run goes on to the li_EvalString setup unchanged.